The fake `bw` program that our tests run in place of the real Bitwarden CLI only builds on POSIX systems, so the test suite cannot run on Windows. It should build and behave the same there. It must see its arguments and environment as UTF-8 and write its scripted output bytes unchanged, with no carriage returns added. Overlapping runs must still count calls correctly through the shared state file. The "grandchild" mode, which leaves a process behind holding both output pipes, must still work. It must also log the same fields, so the same tests can check the code that spawns `bw` on both platforms.

The fake today is plain POSIX. It takes `flock` from sys/file.h to serialise updates to the state file. It rewrites that file with `ftruncate` and `pwrite`, and checks rule files with `access(..., F_OK)`. It lists the environment by walking `environ` and logs `getpid()`. For `grandchild_sleep_ms` it uses `fork`, and the child sleeps and `_exit`s. Everything runs from a `main(int, char**)`. None of this builds under MSVC. Even where the CRT has similar calls, the Windows defaults are wrong for us: `char**` arguments come in the ANSI code page rather than UTF-8, and stdout and stderr are in text mode, so every LF in a scripted response would gain a CR.

I want to keep the body of the program shared and put the platform seams in a few small helpers near the top. I'll move the body of `main` into a `run_fake(argv0, args)` that takes already-decoded strings. On POSIX, `main` just forwards `argv`. On Windows, `wmain` puts fds 0 to 2 into `_O_BINARY`, converts each wide argument with `WideCharToMultiByte(CP_UTF8, ...)`, and then calls the shared function. For locking I'd rather provide a Windows `flock` built on `LockFileEx` and `UnlockFileEx` over the whole range than rewrite `next_call`. `pwrite` becomes `_lseek` plus `_write`. That moves the file offset, but the fd is only touched while the lock is held, so that is fine. `ftruncate` becomes `_chsize_s`, and `O_CLOEXEC` is defined as 0. In `files_match`, passing mode 0 instead of `F_OK` means "exists" on both platforms, so no branch is needed there.

The environment has to come from `GetEnvironmentStringsW` and not the CRT's copy. The test side's `ScopedEnv` now changes variables through `SetEnvironmentVariableW`, and that is the block a child inherits. The block holds hidden entries that start with `=` (per-drive current directories), and I'll skip them so they don't show up in `env_names`. Each entry is converted to UTF-8 so `BW_` values with non-ASCII text come through intact. `env_or_empty` probably still goes through the CRT, which a child fills from its inherited block at start-up. That seems fine, but it deserves a look.

There is no `fork` for the grandchild. The simplest thing that still holds the pipes is to start a second copy of this executable, found through `GetModuleFileNameW`. It runs with a private `--fake-bw-sleep N` argument, inherits handles, and gets the current std handles in its `STARTUPINFOW`, so it keeps both output pipes open. `wmain` checks for that argument before calling `run_fake` and only sleeps. If `CreateProcessW` fails I return 0, which the log records as the grandchild pid, the same value the log holds when no grandchild is asked for. The path buffer is limited to `MAX_PATH`, so a deeper build tree could truncate it. I accept that for a test helper. `write_all` has to cap each `_write` at 1 << 30 because the count is `unsigned`, and the existing loop handles partial writes.

Other pieces move with this. The helper that makes the fake's private folder stops using `mkdtemp` and calls a shared `make_private_folder`. `ScopedEnv` gets wide-API get and set. Tests that depend on POSIX-only behaviour are skipped or compiled out on Windows: invalid-byte environment values, the shell-quoting round trip, the preferences tests that check error texts and file modes, and the PNG tray test without libpng. The stack-size check gets a `GetCurrentThreadStackLimits` branch.

Tests should pin down a few things. A non-ASCII argument and a non-ASCII `BW_` value must appear in the log as the same UTF-8 bytes. A scripted stdout containing LF must reach the parent byte for byte. Two overlapping runs must each get a distinct call number. With the grandchild set, the parent's read of the pipes must not finish until the sleep ends, and the logged `grandchild_pid` must be non-zero.